A process-wide lasting object created through AppContext::lasting is currently held as a bare pointer. An object whose deferred work wants to hold itself weakly therefore cannot call weak_from_this() on it. Lasting objects should be owned in a way that allows that, and they must still never be destroyed.

Today lasting<T> hands lastingObject a maker that returns a raw void*. The process's own table is a leaked unordered_map from type_index to void*. The inner Hold path already works in shared_ptr<void> through hold, so only the process-wide fallback has no owning shared_ptr. A T that derives from enable_shared_from_this and gets made this way has no control block, so weak_from_this() returns an empty pointer. I would rather not add a second lasting API for shared-owned types. Instead, lasting can wrap make()'s result in a shared_ptr<T> before erasing it to shared_ptr<void>. That wrapping happens while T is still known, which is exactly what enable_shared_from_this needs to hook in. The leaked map then holds shared_ptr<void>, so these objects are still never destroyed.

One edge case matters. The comment says make may itself ask for other lasting objects, under a recursive mutex. The current code takes a reference through operator[] before calling make. If make inserts into the map, a rehash invalidates iterators but not that reference. Still, I'll look up with find first, call make with no reference held, and only then store the result and return its raw pointer. Callers such as the LibrarySettings and ApplicationQueue wrappers keep passing new T. A test should check that a lasting T deriving enable_shared_from_this gets a non-empty weak_from_this(). It should also check that a nested lasting lookup made inside make returns stable addresses.